Long trace generations give no sign of progress. Someone running the tool at a terminal, with the trace going to a file or pipe, cannot tell how far a run has got. We want progress shown on standard error, and only where it cannot mix into the trace output.

Today the text writer's entry point, writeText, takes only the config and a ByteSink. It hands them either to streamText, which is the baseline ostream path used when kBaselineBuild is set, or to writeWith<BasicTraceWriter>. Both end in runInto, which knows nothing of anyone watching. The progress meter needs a hook into the run loop, so a RunMonitor has to travel from writeTrace through the format table's write function into every format's entry point, then into runInto and runModel, and on to runDynamic.

I pass the monitor explicitly, by value, at each layer rather than through some global. That keeps each format's translation unit self-contained, as the comment in the format table asks. writeText has to take the monitor and forward it on both of its branches. Otherwise the baseline build would silently drop progress.

writeCsv, writeJsonLines and the declarations in the format table change the same way. runInto gets a default empty monitor so that other callers keep working unchanged. A test should check that text output is byte-identical with and without a monitor, on both branches.